Case-insensitive path lookups cost more than they need to. The caller often has the folder's stat in hand already, yet the folder name index takes it again for every lookup. Separately, the program's end is held up for tens of milliseconds, because closing an inotify instance that still has watches makes the kernel wait for a grace period. Lookups should avoid the repeated stat, and it should be possible to drop all watches early so the program exits at once.

Today `name_ignoring_case` calls `apply_changes` and then `indexed`. `indexed` always calls `::stat` on the folder to see whether it is still present and whether the cached entry still matches it. The caller that walks a path segment by segment has probably just taken that same stat. I'll add an optional `const struct stat*` argument, defaulting to null in the header so the other call sites stay as they are, and pass it through to `indexed`. When it is given, it is copied into `now` and counted as present. When it is absent, the old `::stat` runs. This means a caller must pass only a stat it actually got, because a failed stat would otherwise be taken as a present folder.

For the exit delay, I won't close and reopen the inotify descriptor. Instead I'll add `forget_folders`, which calls `inotify_rm_watch` for every key in `paths_by_watch_` and then clears `folders_`, `paths_by_watch_` and `recent_`. The descriptor stays open and the destructor closes it as before, by which time there are no watches left. Whatever records names that were missed once is deliberately kept. `PathSpace::forget_folder_names` will call it, and on Windows it does nothing. After removal the kernel queues an ignored event for each watch. The next `apply_changes` must cope with watch numbers it no longer knows. `drop_watch` indexes `paths_by_watch_` with `operator[]`, which would insert an empty entry, so that path needs a look. Tests should check three things. A lookup with a passed stat gives the same answer as one without. Lookups after `forget_folders` rebuild the index and still find the right case. A rename made after forgetting is seen.